Several end-to-end test files each carry their own copy of the code that launches the built quellon-cli, waits for it with a timeout, kills it if it hangs, and collects the exit code and output. The copies have already drifted apart, for example in their failure messages. I want one shared way to run the CLI from tests, so that later fixes land in a single place.

Today each test file defines its own CliRun struct and its own runner. Each runner starts QUELLON_BIN_DIR "/quellon-cli" with QProcess and calls waitForFinished with a hard-coded timeout, 60000 in two files and 120000 in another. If the process does not finish, it kills it and records a failure. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr. The copies differ only in their timeout, the failure message, whether "verify" is prepended to the arguments, and whether the output stays as bytes or becomes QString. I will move the struct and a runner that takes the args and a timeout into the shared reader test support header, inside the readertest namespace. There it sits next to CopyTree and needs a QProcess include.

I am passing the timeout as a parameter rather than fixing one value, so each suite keeps the limit it has now. The failure message will include the joined arguments, which makes a hang easier to tell apart than the old generic text. The runner returns raw QByteArray. The toc/sequences test wants QString, so it keeps its local struct and converts the output, and it must now include the support header. The verify test prepends "verify" itself. The existing tests already cover all of this, so they only need to keep passing.